The comment on block_peak does not say that the starting peak must be 0 or more, which the function appears to assume. It also misdescribes the armhf build without NEON. Callers and reviewers need the precondition and the per-target behaviour stated accurately.

block_peak is meant to give the same answer as folding peak_of over the block. It keeps eight running maxima in two four-wide generic vectors, and each lane takes |x| only where lane < |x|, so NaN is skipped. The argument that lane order does not matter rests on every value involved being a non-sign-carrying magnitude. A negative starting peak breaks that footing. The LaneBits type suggests sign handling through bit work that probably assumes non-negative values, which I still need to confirm. So the comment should state the precondition: a starting peak of 0 or more. The armhf note also claims "pairs of scalar operations", which overstates what the compiler does there. Plain "scalar operations" is accurate.

This is a comment-only fix, and the function body stays as it is. I still need to check that every caller passes 0 or an earlier non-negative result. A test could pin this down by comparing block_peak against a peak_of fold from 0 and from positive starts, on blocks that contain NaN and negative samples.